The captions-fit test also fails when two visible items in one menu share the same Alt letter. That is not about captions fitting, and it blocks the test from reporting only what it is for: text cut off in translated dialogs. The test should check fit alone.

Today `captionsFit` shows each dialog and collects cut-off captions. Then it walks every `QMenu` under the main window. For each menu it gathers the character after the first '&' in the text of each visible action, and reports the menu title with its letters when `removeDuplicates` drops any. This puts a second, unrelated rule into a test named for fit. A translation that reuses a letter fails the same check as one whose text overflows. As far as I know, Qt still lets duplicate menu mnemonics be reached by pressing the letter repeatedly, so this is a style choice rather than a breakage. The scan is also crude: an escaped "&&" would be read as an accelerator on '&'.

I am dropping the menu loop completely rather than trying to fix its parsing. With it gone, nothing else in the file uses the `QMenu` include, so that goes too. The dialog loop, `failures.removeDuplicates()` and the final `QVERIFY2` stay as they are. The test should now fail only on captions that `cutOff` reports.